Opening an HLS playlist URL (a path ending in ".m3u8") with BASS_StreamCreateURL does not play the audio that its segments carry. Listeners expect HLS radio and on-demand streams to play like any other network stream. They should play through all their segments over HTTP(S) and honour the configured user agent (BASS_CONFIG_NET_AGENT) on every request. They should also stop promptly when the stream is freed. A playlist must not be able to make the player read anything other than network segments, for example a file:// entry pointing at a local file.

Network URLs today go through the net producer, which reads the bytes itself and hands them to a decoder over a custom AVIOContext (OpenFfmpegIo). That works for a single continuous stream. HLS is different: the playlist is a text index, and the media lives in separate segment URLs. A byte reader over the playlist alone never reaches the audio. The ffmpeg producer's local-file path whitelists only the "file" protocol, and its demuxer list is a fixed kDemuxers, so neither path covers HLS.

I'll let FFmpeg's own hls demuxer fetch the playlist and segments. To keep that contained, the ffmpeg producer takes a network options struct with its own protocol whitelist (http, https, tls, tcp, crypto, with no file), its own demuxer whitelist, caller options such as user_agent, and a cancel flag wired into interrupt_callback. The HLS demuxer does not pass every option down to the connections it opens, so I'll wrap io_open to force tls_verify on every open. The packet-counting length fallback must be skipped for network input, because it would download the whole stream or never finish.

FFmpeg's reads block on the network, and the mixer must not block. So an HLS producer runs the decoder on its own thread into a bounded float queue of about four seconds, and Read only takes what is queued. It reports ended only when the queue is drained and the thread is done. Cancel raises the atomic flag first, so blocking FFmpeg calls return, then sets stop and joins. I pick HLS by URL path, checking ".m3u8" case-insensitively and ignoring the query and fragment, rather than sniffing content. That keeps ordinary streams on the existing path.

The test builds a 3-second AAC HLS set with ffmpeg at one-second segments and serves the playlist and segments from the test server. It decodes to the end and expects about 3.0 seconds. It checks that every request carries the configured User-Agent and that seg2.ts was fetched, which shows it went through the later segments. It also serves a playlist whose only entry is file:///etc/passwd. Either creation fails with an error, or decoding yields nothing within a bounded time.